The lake-grid linking in the discharge routing calls MPI directly: it includes the MPI header, combines the per-process lake cell counts with a reduce followed by a broadcast, and sends the list of lakes with an outlet from process 0 in two broadcasts. The routing should use the framework's collective layer instead, so MPI stays in one place and this file does not depend on it. Every process must still end up with the same lake cell counts and the same list of lakes with an outlet as before.

In `LinkLakeGrids`, each process writes its own lake cell count into its slot of `lakeCellsPerMPIRank`. With more than one process, it then runs `MPI_Reduce` with `MPI_SUM` into a temporary `total` on rank 0, copies that back, and broadcasts it from rank 0. That is an all-reduce done in two steps. The sum is only correct if the other slots start at zero on every rank. I should confirm how the vector is set up, but the change does not alter that assumption. The framework's collective code already wraps MPI, for example `gather_on_process_zero`, and uses an `all_reduce_in_place` helper. So I will add a small `long long` sum wrapper there rather than a general reduce-then-broadcast helper. The element type has to match `MPI_LONG_LONG`, and it does.

For `lakes_with_outlet_`, rank 0 fills the list from `reservoir_map_`. Today the code broadcasts the count, resizes, and then broadcasts the data. I will keep that order but use `broadcast_from_process_zero`. The scalar form returns rank 0's size, and the vector is resized to it before the span form fills the elements. I still need to check that both forms exist with these signatures in the collective header. On rank 0 the resize keeps the same size. An empty list gives a zero-length broadcast, which has to remain valid. The single-process guards stay as they are.

Once the MPI include is gone, the new collective header has to supply `std::span`, or I add the include myself. A test with several processes should check two things. Every rank must log the same `lakeCellsPerMPIRank` entries, and each entry must equal that rank's own count. Every rank must also hold the same `lakes_with_outlet_` contents in the same order. The empty-list case and the single-process case should be covered too.